Two things in the main window are unfinished or get in the way. Under Operation, the "Language" submenu is always there but greyed out and empty, so users cannot switch the interface language from the menu bar. It should list the languages this build offers, each under its own native name, with the one in use ticked, and picking one should switch to it. If there is nothing to choose between, the submenu should not appear at all. Also, when the broadcast report window pops up, it takes the keyboard from whatever the user was typing into. It should come to the front without taking the keys.

Today `buildMenus` creates the Operation → Language submenu, names it, and disables its menu action. The comment says it stays that way until something fills it. Yet `SettingController` already has everything needed to drive such a menu. It holds `menuLanguageFirst` and `menuLanguageSecond` as guarded action pointers. It has `changeLanguageToFirst`/`changeLanguageToSecond`, which tick one item and switch language. And `initLanguageStateInMenu` ticks whichever item matches `EnglishToNative(currentLanguage())`. Nothing ever creates those actions, so the whole path is dead. The missing piece is in the menu builder.

So `buildMenus` needs the settings controller as well as `main` and `init`. I will add a `SettingController *` parameter and pass `settings` from `MainWindowBuilder::build`, which already holds it for the controller list. I could have the settings controller build its own submenu instead. But every other menu item is made here, and `SettingController`'s pointers are plainly meant to be filled from outside. Keeping construction in one place is simpler.

The languages come from `LanguageOperation::sharedLanguageOperation()->getSupportLanguageArray()`. The settings side only knows a first and a second item, so I take the first two. With fewer than two there is no choice to offer, so I hide the submenu's action rather than leave a dead, disabled entry.

Each item's title is the native name from `EnglishToNative`. If that comes back empty, I fall back to the English name so the item never shows blank. These names must never be worded, because a language should always appear in its own tongue. The items are checkable and sit in an exclusive `QActionGroup`, so exactly one carries the tick. Once both are stored, I connect their triggered signals to the two change methods and call `initLanguageStateInMenu` to tick the current one.

The titles can be reworked later: the worded titles and their Alt mnemonics are applied by `MainController::Init_UIMenu`. If an `&` gets into the text, comparing `text()` against the native name would silently stop matching. That would also pass a mangled name to `changeLanguageby`. So I keep the plain name in the action's `data()`. `SettingController` then needs a small helper that reads the name from `data()`, falling back to `text()` with `&` stripped. Both `initLanguageStateInMenu` and the two change methods should use that helper instead of `text()`.

The broadcast report dialog is separate and small. It appears on its own initiative, not because the user asked for it. Setting `Qt::WA_ShowWithoutActivating` lets it show in front without pulling focus; the user takes the keys by clicking it. Some window managers may not fully honour that attribute, so it is worth checking by hand on the target desktop.

Tests should pin down the following. The submenu is hidden when zero or one language is offered. With two or more offered, there are exactly two checkable items in one exclusive group. Each item's `data()` is the native name, or the English name when `EnglishToNative` gives nothing. The current language is ticked after the menus are built. Triggering the second item ticks it, unticks the first, and passes the plain native name onward, even when the title carries an `&`. For the broadcast window, a test can at least assert that the attribute is set.